When the SDK library is installed and loaded through a symbolic link, such as /lib pointing to usr/lib, or through a relative path, it fails to find its installed configuration file. The lookup should work however the loader names the library file, so installed setups pick up their configuration reliably.

Today `ZvSdkConfig::installedConfigPath` calls `dladdr` on its own address and takes `info.dli_fname` as it is. It strips the file name to get the directory, then checks that the directory ends in "/" plus `ZV_INSTALL_LIBDIR` before building the config path from the prefix. `dli_fname` is whatever name the loader used for the file. If that name comes through a symlinked directory like /lib, the directory part is not the real install libdir, so the suffix check fails or the prefix comes out wrong. A relative path has the same problem and may not even contain a slash. The fix is to pass the name through `realpath` and use the canonical absolute path. That needs the cstdlib header (and climits), and the result must be released with `free`. If `realpath` fails I return an empty string, the same as when `dladdr` fails, so nothing crashes.

I also update the comment: the real file is the fully versioned libZvCamApi.so.2.1.1.0, which is what a resolved path will end in. A test should load the library through a symlinked libdir, and separately through a relative path, and check that the installed config path still resolves under the real prefix.